The customers page test file and several sibling app test files do not match the project's formatter settings. Running the formatter over them produces a large unrelated rewrite. Long initializer lists run past the column limit or are wrapped by hand in odd places. Trailing comments use two spaces before the slashes where the style wants one. Include blocks in neighbouring tests are out of alphabetical order. I want these test sources brought into the formatter's canonical layout with no change in what any test does, so that later reviews show only real edits.

Right now the customers page test file builds its fixture data and expectations correctly, but the layout is hand-made. The kPeople table puts all four LibraryNode entries on one line. The serialize_order_items call in the setup wraps its two item rows under an opening brace far to the right. The closed-order list for 甲 and the whole replace call for customer 3 are broken at arbitrary points. The buttons and covers arrays in the edit-mode test are packed wide. Every trailing explanatory comment, such as "view mode", "a paste" and "nothing selected: nothing happens", has two spaces before the slashes. The configured formatter disagrees with every one of these, so anyone who formats the file on save gets a noisy diff.

The cause is not a logic bug. These files were never passed through the formatter, or were passed through under older settings. The sibling files show the same drift. The record pages test and the main window test have unsorted Qt includes (QMenu, QFile and QTimer out of order, and state/settings.h listed before library/). There is a one-line struct declaration in the screen-size cases, a hand-aligned kPeople table, and a one-statement virtual extra_fields function spread over three lines. The fix is to let the formatter decide layout everywhere in this group of tests at the same time.

I could hand-edit only the worst lines, or add format-off markers around tables like kPeople, where one entry per line may look less compact than the old grid. I'd rather not do either. Partial hand edits leave the files still out of step with the tool. Format-off regions add clutter and invite the same drift again. Accepting the formatter's output wholesale is the only option that stays stable: re-running it changes nothing. Where the output is less pretty, such as one field pair per line in 张三's record, the cost is cosmetic.

The edge cases are about keeping meaning unchanged. Rewrapping brace-initialized lists must not merge or split elements. The order records for D0 and C1 must keep eight fields each, and the item rows must keep seven. The buttons array in the edit-mode test must still hold the same nine names in the same order, and covers the same four, because the loop checks them by position. Comments shift only in leading whitespace, and their text, including the Chinese control names, stays byte for byte the same. Sorting includes is safe only if no header relies on another being included first. For Qt headers and the project headers listed that is probably fine, but it still needs a compile to confirm.

Beyond this file, the same pass covers the record pages, main window and interpersonal page tests, so that the whole app test directory is consistent. Any other test files in that directory that still need it should probably be swept as well rather than left for later. No production code and no build configuration need to change.

There is nothing new for a test to pin down, because behaviour is meant to stay identical. The check is that the suite builds and every existing test still passes unchanged. Running the formatter a second time over the touched files should then produce no further edits. That second run is the real guard against the drift coming back.